Signing a bundle with `qvtSign sign-bundle` goes ahead even when the bundle folder, or something inside it, is writable by group or others. A signature made over files that other accounts can still change says little about what will later be checked. Signing should stop with an error naming the offending entry and saying it "is writable by group or others", and it should write nothing, so no `_CodeSignature` appears. Separately, I want it pinned down that checking a signed bundle or image through a symbolic link never counts as satisfying its requirement.

Today the signing path collects the bundle's entries and writes a manifest and signature without looking at permission bits. A bundle can pass through signing with a group-writable nested folder, a group-writable file, or a root folder that others can write to. I am adding a helper, `writableOnlyByOwner`, next to `bundleEntries`. It reads the root with `symlink_status` and rejects it if it is not a directory. It then walks the tree with a `recursive_directory_iterator` and returns the entry's path relative to the root, followed by "is writable by group or others", for the first entry that has group_write or others_write. Symlinks are skipped, because their own mode bits mean nothing. An error during the walk becomes a "cannot read the bundle" message rather than a silent pass. The signing command still needs to call it before anything is written. I have to check that ordering in the command code.

Tests are the part that decides whether this holds. For `QvtSign` I loop over three cases that hit different branches: `share/docs` set to 0777 for a nested folder, `build-info.json` at 0664 for a plain file, and `.` at 0775 for the root itself, which goes through the top-level check. Each case builds its own bundle in a separate subfolder, so one chmod does not leak into the next. Each must exit non-zero, carry the message text, and leave no `_CodeSignature` behind. That last check is what proves the refusal happens before any output.

Adding the check means the fixture itself has to pass it. `makeRichBundle` creates `share` and `share/docs` through `test::writeFile`, and those folders probably take their mode from the process umask. Under a lenient umask they would be group-writable, and every existing test that signs a rich bundle would start failing. So I chmod both folders to 0755 right after creating them. The `docs` symlink stays as it is, and the walk ignores it.

I also want a test for reading through links. It signs a real bundle and a real image, then places a directory symlink to the bundle and a file symlink to the image next to them. The real paths must satisfy their app and image requirements, and the linked paths must not. I still need to look at whether `satisfies` already inspects paths with `symlink_status`. If it follows links, it has to change so the test holds.